When a JQX ZAV export is read, its messages do not say which file they are about. This covers the placement note when the spectrum is loaded and the refusal when the file is not read as component data set 1. A file saved with a UTF-8 byte-order mark at its start should also read like one without it. Every message should name the file.

Today loadSpectrum passes placed.said() to the outcome as it stands. READ_JQX_ZAV checks k != 1 before it has even worked out the file name, so that refusal cannot mention the file. The text from readTextFile goes straight into the istringstream. A leading byte-order mark therefore stays glued to the first line, where it probably breaks recognition of the header. I'll use the shared helpers the file-text code now offers. aboutFile wraps a Message or an Outcome and appends a "File: <name>" line. dropByteOrderMark strips the mark in place. Using them keeps the wording the same as the other readers, and I avoid building the file line by hand here.

To do this I compute name before the k check and wrap the refusal. The file contents can no longer be const, because the mark is erased in place. The overload for a single Message renames the placement note, since said() gives a Message. loadSpectrum already has name, so that note is easy to wrap. Tests should cover three things. A read with k = 2 must return a failure whose text ends with the file line. A file that starts with EF BB BF must read the same as one without it. The placement note must carry the file name.